`maru log` and `maruview` each declare their own `--mqtt`, `--topic` and `--udp` options. The help texts have already drifted apart. Both commands should offer these live-feed options with identical wording and validation, so users see one consistent description and the two cannot diverge again.

Today `logMain` registers `--mqtt`, `--topic` and `--udp` inline, with `hostPortValidator(1883, …)`, `topicPrefixValidator()` and `hostPortValidator(0, …)`. `readCommandLine` in the viewer repeats the same three options with the same validators and type names. The help text differs, though. The log side says "send one datagram per line". The viewer says "per data line, as maru log does" and lists the MQTT subtopics. The duplication is the cause: any later tweak to a validator or default port has to be made in two places.

The validators already live in the `cli` namespace, so I'll put one inline helper beside them. It will take the app and the three string targets by reference, and each command will call it. Its wording has to suit both commands, so I drop the "as maru log does" cross-reference and the subtopic list and say "every data line" in both places. The validators, type names and the 1883 default stay as they are. A parse test in each command should pin down that all three options are still accepted and that a bad HOST:PORT is still rejected.